Editing a user's notes in the settings editor and saving quietly changes them. The stored notes may contain non-breaking spaces, and after one show-and-collect round trip these come back as ordinary spaces, even when the user touched nothing. The round trip should keep every character as typed, with CR LF between lines whether a line was ended with Enter or Shift+Enter. The user number, name and notes bindings also reach their controls by building object-name strings such as "Enruser1" at run time. A renamed control breaks that only when the code runs. These bindings should use the window's controls directly instead.

Today each user binding method builds a ControlAccess on root_ and looks controls up by name: numberEdit(n) gives "Enruser%1", the names are "Eosoba%1", and the notes memo is "Muser%1", with n running from 1 and the record indexed with n - 1. ShowUserDirectory converts the notes from cp1250, turns CR LF and lone CR into newlines, and sets them on the memo. CollectUserDirectory takes the memo's toPlainText, splits it on newlines and joins the pieces with CR LF before storing. CheckUserNumbers looks each number edit up again by name.

The lost character comes from toPlainText. It returns a version of the document with a non-breaking space changed to a plain blank, so a 0xA0 in the stored notes cannot survive a round trip. The document's toRawText keeps that character. In return it leaves line ends as U+2029, the paragraph separator from Enter, or U+2028, the line separator from Shift+Enter. I will add a small local helper that reads the raw text and replaces both separators with CR LF. Collecting then becomes a single toCp1250 of that string and no longer needs the split and join. I prefer this to keeping toPlainText and trying to put the non-breaking spaces back afterwards, because that cannot tell a real blank from a converted one.

For the controls, ControlAccess is becoming a set of free functions, most of which take widget pointers: showText, collectText, showSpin, collectSpin and showBits, plus shownText, which takes bytes. So these bindings index a control set directly: c_.userNumbers, c_.userNames and c_.userNotes. The loops run from 0 to kUsers and match the record's indices. CheckUserNumbers iterates c_.userNumbers with a range loop and keeps the same test: a number longer than two characters that does not start with '+' clears the international flag. I still need to confirm that c_ holds those arrays and fills them from the window before any Show or Collect call. The input-text and reaction-time bindings are being moved the same way, so everything has to compile against the new header.

For showing notes I will use shownText instead of a bare fromCp1250. That function cuts at the first zero byte, so a notes field read back from a blank module shows as empty and not as stray characters. The CR LF and lone CR handling on the show side stays. On collect, a memo holding only Enter-separated lines must give exactly the old CR LF output. A trailing empty line should still produce a trailing CR LF, since each separator becomes one pair, as the old join did.

Tests should cover four cases. Notes containing 0xA0 come back byte-identical after Show then Collect. A Shift+Enter line break is stored as CR LF, the same as Enter. Notes stored with lone CRs are collected with CR LF. An all-zero notes field shows an empty memo. The user numbers and names should also round-trip through the new controls, and CheckUserNumbers should still flag numbers that have no '+' prefix.